On the link-importance page of the exploration window (view 3), the ranking of links shares one painted view with the network plan. With many links, the list does not fit. A full mesh of ten stations has 45 links, and the view probably cuts the list short instead of showing every row. The user should be able to read the whole ranking, down to the last link, at any window size, including the smallest. The plan should stay in sight beside the list. Tests and the lab report should keep finding the ranking's text.

Today the page holds one PaintedView named "Importance", placed at 4, 34 with size 770 by 464. paintImportancePlan draws both the plan and the numbered rows into it, and takes R so it can write the rows. Since the rows must fit a fixed painted area, a long ranking has nowhere to go. It probably ends in an "и ещё …" tail. The lab report test comment also says the plan's labels fall between a row's lines. A painted area cannot grow, so the fix is to give the list its own space that can be as tall as it needs to be.

I will split the page. The "Importance" view narrows to 492 wide and draws only the plan, so paintImportancePlan loses R. A QScrollArea called "ImportanceScroll" fills the right 274 pixels. It hosts a second PaintedView, "ImportanceList". The scroll area has no frame and no horizontal bar, and it is widget-resizable, so the list keeps the viewport's width. The viewport takes the plan view's palette so the two halves look like one page. I considered making the whole page scroll, or shrinking the font. Scrolling the whole page would hide the plan, and shrinking the font fails for large meshes. Separating the list is simpler.

The list's height must follow its content. So besides a paint function I give the PaintedView a function from width to height, built from the same precomputed lines (importanceListLines with R, order and separator) and the same font. The lines and font are captured by value, so painting and sizing cannot disagree. A small ListMargin keeps text off the right edge and leaves air below the last line. The scroll area also needs an entry in the resize Anchors. I anchor it to the right, stretching vertically, so it tracks the window the way "Means" does. The exact meaning of the three flags still needs a check. Whenever the plan view gets an error or message, the list must be cleared too, in setMessage and on exactError. Otherwise stale rows would sit beside a message.

Several tests read the ranking through viewText("Importance") and must switch to "ImportanceList". Leaving them alone would make them look for rows in a view that no longer draws them. The lead-row helper and the order test change the same way. The full-mesh zeros test joins both views' texts, because the zero row's text could plausibly land in either view. The lab report test should check for the ranked rows rather than a first line split by plan labels.

A new test should build ten stations with all 45 links, compute, and open tab 2. At the window's smallest size it should find a scroll bar maximum above zero and a list taller than twice the viewport. The text should include "45. " and no "и ещё". Scrolled to the maximum, the list's bottom should sit exactly at the viewport's bottom. That proves the computed height matches what is drawn, and that the last row is reachable.